Two `CalcSize` routines each repeat the same logic: check whether a path is a file or a directory, then sum the file sizes and count the files below it. The copies can drift apart. There should be one shared way to measure a path, with each caller keeping its own logging and stop behaviour.

Both `CalcSize` versions run the same steps. They call `kindOf`, and if the path is a regular file they return its size with a count of 1. Otherwise they open the path with `openDir` only when it is a directory. If no descriptor comes back, they log and return 0. Otherwise they hand the descriptor to `sumTree`. The only differences are the stop flag (`mStop` in `Vehicles`, nullptr in the free function) and what they do when `sumTree` fails. I am adding a static `measure` to `DirWalker` that holds these shared steps. It reports two outcomes through out-flags, `missing` and `stopped`, rather than logging. This keeps the walker free of the card logging category and lets each caller keep its own messages, and lets `Vehicles` keep its own reset of `count` to 0 on stop.

`measure` resets `count` to 0 at the start. A path that is neither a file nor a directory counts as `missing`, and the header should say that symlinks fall in this case too. When `sumTree` returns false, the partial byte total is still returned, so a caller that cares has to check `stopped`. Tests should check each case:
- A file gives its size and a count of 1.
- A directory gives summed bytes and file count.
- A missing path and a symlink both set `missing` and return 0.
- Raising the stop flag sets `stopped`.